The background music and tones are hard to trust and impossible to test. Closing the main window leaves an open song playing on after the window has gone. Every end-of-song notice advances to the next song without regard to which song it concerns or whether it reports a normal finish, so a late notice from a closed song can skip ahead. When the Windows version query fails, tones fall back to writing the speaker ports directly instead of using Beep. I want music that stops with the window, and end-of-song handling that reacts only to the right notice. I also want music and tones that tests can drive without real devices.

The application object now plays music itself. It keeps the SongNumber, the MCI MusicDevice and a MusicSuppress flag, and it opens, plays and closes songs with mciSendCommandA. OnMusicNotify takes only the window. If a song number is set and suppression is off, it stops the device and plays the next song, then clears the suppression. It never looks at the notice's status or at which device sent it. So a notice that arrives after a song has been replaced or closed can still advance the series, and the one-shot MusicSuppress flag can be used up by the wrong notice. Cleanup frees bitmaps and the board but never closes the music device. A song that is still open can play on after the window is gone.

I will move all of this into a music player that App holds as a member, named music. App then only forwards to it: InitInstance, NewGame and the Options Music box call music.PlayNextSong or music.StopMusic. OnMusicNotify passes the notice's WPARAM status and LPARAM device on to the player. With those, the player can probably act only on a successful notice from the device it currently has open. GameOver's pair of StopMusic and setting MusicSuppress becomes one call that stops the song and ignores its closing notice. Cleanup makes the same call, so closing the window closes the song. The song-numbering rules and LastSongNumber go with the player, so the mmsystem include and the constant leave this file. The constructor no longer initialises the three music fields.

I could have kept the code in App and only added the device check. But tests could then drive music only through real MCI and real MIDI files. Those notices come from the multimedia system's own threads and are slow and uneven. A player whose MCI command function can be replaced lets tests script the device: opens that fail, notices with chosen statuses and devices. Tests should still put a few cases through the real message queue.

The tone choice has a related gap. ChooseTonePlayer sets UsePlatformBeep only when GetVersionExA succeeds. When the query fails, the flag keeps the 0 that WinMain sets. That means the speaker-port path, with its raw port instructions, which is not what an NT system should get. I will compute the flag with PlatformBeepFor from whether the version is known and the platform id. It gives 0 only for a known non-NT platform and 1 otherwise, and the error is still reported when the query fails. WinMain should start the flag at 1, so Beep is used until the version query has said otherwise. Tones go through Sound.cpp, which gets seams for a tone player and for the speaker port reads and writes, so tests can record tones instead of sounding them.

There are edge cases. A new game while a song still plays must close the old song without its closing notice counting twice; the old PlayNextSong already guarded this, and the player must keep that. A folder with no songs must not loop: the old code wraps to song 1 only when the failing number is not 1, and that rule has to survive. Turning Music off in Options while a song plays must stop it. Turning it on must start the series again.

Tests should cover these points. A notice for a device that is no longer current, or with a non-success status, does not change the song number. A normal notice advances it. Game over stops the music and swallows its notice. Closing the window closes the device. PlatformBeepFor should be pinned for unknown, NT and non-NT versions. A tone recorder can confirm that the level-up notice plays its rising sweep.